The double and exact reduction fuzz targets each have their own private copy of the code that splits the input bytes into eighteen cell texts, row by row. Only the per-cell parser differs between the two copies. I want this line splitting written once and shared by both targets, so that the input format cannot drift between them and each target stays short.

Today this target has its own readCells. It walks the Matrix row by row and, for each cell, takes the text up to the next newline. It parses that text with rowsweep::parseCellText, using 0.0 when the text is not a number, and then drops the consumed text and its newline from the input. Missing lines therefore come out as empty cells, and anything after the eighteenth line is ignored. The exact target has a near copy of this loop over mpq_class that calls parseExactCellText(text, true) and swaps in the result when there is one. The walking logic is the same in both; only the element type and the parser differ. I plan to put one template, readCellLines<T>, in a shared header, cell_lines.h. It takes the input and a parser that returns an optional, and each target passes its own parser (a lambda for the exact one). A function pointer would not fit the exact parser's extra argument, and a template avoids virtual dispatch.

The helper has to keep the current edge cases. A cell left unparsed must stay value-initialised: 0.0 here, and mpq_class's default of zero in the exact target. A final line with no newline must still count as a cell, and the input must run out cleanly with no read past its end. I am also shortening the header comments now that the format details live in one place. Each fuzzer's existing checks on the reduction stay untouched.